The test file for misbehaving agents does not match the project's code style. Its two system headers are not in sorted order, and several statements run past the column limit or are wrapped in ways the formatter would not choose. Because of this, running the formatter over the file produces changes, and a style check would flag it. The file should be laid out exactly as the formatter leaves it, with no change to what the tests do, so that later edits show only real changes.

The file includes sys/socket.h before netinet/in.h, which is not sorted order. The kLongestExpected constant sits on one line that is too long. The qevFetchAgentLogFile call in MisbehavingAgent::runStep breaks before its first argument, where the formatter would pack the arguments after the open parenthesis. The EXPECT_EQ around the second qevTcpExchange call in AddressesAndPortsOutsideTheirFormFailBeforeConnecting also overruns the limit. None of this affects behaviour. It only makes the file differ from what the formatter produces.

I am applying the formatter's own output rather than wrapping the lines by hand. A hand-chosen layout would keep differing from the tool, and the next run would reformat it again. That means the constant breaks after the equals sign and the fetch call keeps its first arguments on the opening line. The EXPECT_EQ leaves its expected value 1 alone on a continuation line aligned just after the open parenthesis. That looks odd, but it is stable under the tool. The same pass probably belongs in the neighbouring sources and tests under maintenance/logs, and I should check those too.

The one change that could matter is swapping the two socket headers. Some older platforms expected sys/socket.h first, so I need to confirm the file still builds where the project is built. Both headers should stand alone on current POSIX systems. No test logic changes, so the tests need no new assertions. The existing cases should pass exactly as before, and running the formatter over the file again should change nothing.